The level tool test builds its own copy of the game data folder by walking the data directory, recreating subfolders and symlinking every non-XML file. That copying logic is ad hoc, and it probably duplicates what other tests need when they run tools against a scratch game folder. The test should rely on the shared test support for a throwaway game folder. It should check that the two scenario documents really are regenerated by the tool and match the shipped files byte for byte.

Today the test creates a `zelk::test::TempDir`, iterates `JORVELL_DATA_DIR` recursively, creates directories and symlinks everything whose extension is not `.xml`, and asserts no filesystem error. It then runs the tool on that folder and compares `player/cenarioWin64.xml` and `player/cenarioTest.xml` against the originals. The folder-mirroring logic belongs in a reusable helper, so I am moving to a `GameFolder` support type constructed from the data dir, with `ready()` to report setup success and `path()` returning a string. This drops the `TestSupport.h` and `<filesystem>` includes here. Whether `GameFolder` copies or links, and whether it keeps XML files, still needs a look when I write or check it in the support folder.

I will not assume `GameFolder` leaves the XML documents out. Instead, the test deletes the two scenario files with `std::remove` and asserts each removal returns 0. That proves they existed and were removed before the tool runs, so the later non-empty and byte-equality checks show the tool wrote them, not that stale copies survived. Removing them also means the helper does not need a special exclusion rule for one test. Paths are built by joining `path()` with "/" and the name, because the old `file()` accessor is gone. The command quoting and the `/dev/null` redirect stay as they are. `<cstdio>` is needed for `std::remove`.